A `pdf redact --area` given with a width or height of 0 (for example `72,72,0,0` or `72,72,100,0`) is not refused before any work starts, the way a crop's empty area is. The command should fail with exit code 1, print nothing to standard output, and explain: "`areas`: give a width and height above 0".

A crop with an empty area is already refused before any work starts. The picture redaction in `image redact` is meant to refuse `72,72,0,0` with "`areas`: give a width and height above 0". The PDF redaction's area parsing probably does not check the size yet. It should refuse an area whose width or height is 0 while parsing the arguments, in the same shared checking path and with the same wording, so that a user sees one message whatever they redact. I still need to look at whether the PDF and picture area parsing share a function or each need the check.

The edge cases are both dimensions at zero and only one at zero. So the test loops over `72,72,0,0` and `72,72,100,0`. It requires `gs`, makes a one-page `a.pdf`, and checks three things for each area: exit code 1, the message in stderr, and empty stdout, meaning nothing is reported as made.